Loading a character databank has three problems today. First, when two Notepad-saved files are joined, the second file's UTF-8 byte-order mark ends up as invisible junk at the start of a line. Second, a file that is small on disk but holds millions of short lines can use up memory once loaded. Third, a long read cannot be cancelled or shown with progress. A byte-order mark at the start of any line should be dropped. A load that would not fit in memory should be refused with a clear message, and the caller should be able to follow and stop the read. Files whose names are not valid UTF-8 should also open.

Right now the reader skips only the byte-order mark that opens the file. A mark at the start of a later line, such as one left by concatenating two Notepad files, stays in the line's bytes. It then counts toward blank detection and shows up in the text. The line splitter's push is where every line passes through, so I strip a leading EF BB BF there before the blank test. That covers UTF-8 and converted UTF-16 alike, since UTF-16 is turned into UTF-8 before splitting. A test should join two BOM-prefixed files and check that the line after the join has no mark and that a BOM-only line counts as blank under NonBlankLines.

For memory, file size alone tells little: ten million one-letter lines are tiny on disk and large once loaded. Only the caller knows how much it keeps per line, so I add an Options struct with keep, bytesPerLine and a progress function. The existing Keep overloads stay.

After each chunk, readAll compares the lines' byte size plus a per-line cost (an offset plus bytesPerLine) against half of availableMemory taken at the start. The other half is left for the caller's own structures and the windows. If the limit is passed, the read stops with tooLarge; if progress returns false, it stops with cancelled. The header comments promise nothing is kept in either case, which readFile probably has to enforce, so that needs a look. availableMemory becomes public and takes the smaller of what the system reports and the address-space limit, which needs getrlimit.

Opening through a QByteArray native path lets names that are not valid UTF-8 open. frmSelektor and the databank checker then have to pass options and add the error text when a file is too large.